When a player starts the game from any folder other than its own, it reads and writes its settings, lock and log in that working folder and cannot find its files. The program a player runs should always play from the game's own folder. The tests, which run the game in folders of their own, must keep using the working folder.

Today runGame takes only the scene maker and goes straight into the run: window settings, the 250 ms wait, the Application, the sounds, the loop. Everything it reads or writes lies relative to the working folder, whatever that is. I want runGame told where the files come from, so I'll add an enum with two cases, the working folder and the game folder, and a parameter defaulting to the working folder. That way the tests' calls stay as they are, and only main passes the game folder. I prefer this to having main change folders itself before calling runGame. runGame already owns the run's order and its exit codes, and the folder has to be entered before the settings, lock or log are touched.

When the game's folder cannot be found, the run should end with exit code 1, the same as a failed kit start. I'll update the header comment to say so. Probably whatever looks up the folder reports the reason on standard error itself; that still needs a look. Once the Application is up, the folder that was chosen should be logged, but only when the game folder was asked for. A test should pin down that the default leaves the working folder untouched, and that a missing game folder returns 1 before any settings are read.